When a sync changes contacts in Outlook and then reads Outlook again within the same second, the read cannot reliably tell the sync's own changes apart from edits made afterwards, because Outlook's modification times only resolve to whole seconds. Contacts can then be misjudged on the next read or pass. Any read that follows a write in the same run should start in a later second than that write. Runs that never write to Outlook should not be slowed.

Today every path that changes Outlook builds an NSAppleScript and calls executeAndReturnError directly: moveOutlookContact, updateOutlookContactWithUniqueId, the follow-up script in finishImportedContact, and both vcf import attempts in importVcfFileIntoOutlook. Nothing records when these run. A read that follows in the same second therefore probably sees modification stamps that cannot be ordered against the moment we read. Rather than adding a fixed pause after each write, which would slow every update, I want one chokepoint, runOutlookWrite, that runs the script and stamps m_lastOutlookWrite with the current UTC time. I also add waitPastLastOutlookWrite, which the reading code can call so it begins only once the second of the last write has passed. The stamp stays an invalid QDateTime until the run writes, so a run with no writes never waits.

I stamp the time whether or not the script reports an error, since a failed or partial AppleScript may still have touched a contact, and waiting one extra second costs little. runOutlookWrite returns the descriptor, so the header needs NSAppleEventDescriptor. Each write site then routes through the helper; I still need to check for writes elsewhere that bypass it. A test against the simulated Outlook should write a contact, read immediately, and check that the read starts in a later second and does not misclassify the contact. It should also cover a write the peer refuses, which still has to count as a write.